The Vorbis library loader keeps raw dlopen handles and tears them down by hand. A new sound output also needs to load libraries with dlopen, so the same open, resolve and close work should be shared rather than written twice. Loading must fail in the same way as today, with the same messages.

The header comment should also say plainly which libraries must load and which entry points count. All four libraries, including vorbisenc, must load even though the game never encodes, and only the decoder entry points the game calls are resolved.

Today the class holds a std::array of four raw void* handles and a private unload() that closes them, presumably called from the destructor and from the failure path in the constructor. The header comment above functions() says every entry point is resolved, and a library lacking one counts as not loaded. That claim is broader than what the game needs: it resolves only the decoder calls it makes, while vorbisenc must still load. I want the header comment to say exactly that, and the comment on functions() goes.

I am changing the handles to an array of std::unique_ptr<SharedLibrary>, the same wrapper the new SoundOutput uses. Cleanup then comes from the members' destructors, so unload() is no longer needed. The order matters: vorbisfile depends on vorbis, which depends on ogg. Array elements are destroyed in reverse index order, so keeping load order in the array closes them in reverse, and I note that in a comment. I use unique_ptr rather than plain SharedLibrary members so that slots can stay empty when loading stops partway.

The .cpp has to change to match, and the failure messages must stay "X library could not be loaded." with the first failing library's name. A test should hide one library at a time, using startHiding, which now takes several paths, and check that message. Another case is a library that loads but lacks a needed symbol; it should fail with that library's message.